Every delivery mechanism thread (sleep, parameter-request, and the others) carries its own copy of the same loop. Each one runs thread_init, then loops forever, catches exceptions, and is supposed to treat a terminated ZeroMQ context as the end of the thread. The copies have already drifted apart. The sleep mechanism ends its thread on ETERM, but the parameter-request mechanism only logs and loops again. I want one shared place for this lifecycle, so that every mechanism starts, stops and survives errors the same way.

Today c_mech_sleep::thread_body runs thread_init and calls stop_all if it fails. It then loops over process_pipe_output_socket and process_sleep_orders. It catches zmq::error_t and returns on ETERM, logging "sleep mechanism: ZeroMQ context terminated". It also logs any other std::exception. c_mech_param_req::thread_body has the same outer shape but catches only std::exception. A terminated context there therefore makes it spin, with the same error thrown on every poll. c_mechanism::thread_stop builds its own push socket by hand to send the stop byte.

I will move the outer loop, the exception handling and the stop send into a shared worker_thread owned by c_mechanism. Each mechanism then supplies only a thread_pass that does one iteration and returns false when it should stop. The base class takes the log name and the inproc endpoint as constructor arguments, so m_inproc_mechanism_name is no longer set in subclass constructor bodies. The ETERM message moves into the worker as "%1%: ZeroMQ context terminated" with the name filled in. That is why the sleep mechanism gets the name "sleep mechanism". Its cerrno and globals includes can go, because it no longer handles zmq errors itself. The parameter-request mechanism and the rest have to be converted in the same way.

For edge cases: thread_init returning false must still lead to stop_all. A stop command received in a pass must end the loop cleanly. Sending stop when the pipe was never bound must not block, and linger 0 is still needed for that. Tests should check three things. A stop command ends each mechanism's thread. A terminated context ends the thread rather than spinning. A failed init triggers stop_all.